When a song download fails, callers get only an English message line. The window has to pick its wording by searching that text. Callers should get the failure's kind and the server's status directly. They also need to learn a song's facts as soon as its pages are read, before the file transfer begins.

Today SongDownloadResult holds a one-line message and nothing else about why a request failed. The window turns that line into its own words with DownloadFailureText: it strips a "cannot download ADDRESS: " prefix, parses digits after "the server answered ", and matches a table of English fragments. That is fragile, because any rewording of a message silently breaks it. The part result and each page's request report already know the failure kind and the status. I will carry both in the result as failure and httpStatus. failure is kNone when no request was at fault, kOther when the table has nothing better, and httpStatus is 0 when there was no answer. SaveSong copies these from the failed part, and AnalyzeForDownload takes them from the first failing page, the one it already describes.

I am also adding an onAnalysed callback, called in DownloadSong after the facts are moved out of the session and before SaveSong runs. A queue can then show the song's name early. Tests should pin down three things: a 404 on a page or on the song's file gives the matching kind and status; a non-request failure keeps kNone; and onAnalysed fires exactly once, only when analysis succeeds.